On Windows builds run under Wine as root, the test helper that reports whether a file can be written says "no" for read-only files that can in fact be opened for writing. Tests that depend on that answer then expect the wrong outcome. The helper should report whether writing actually works.

The Windows side of this test database helper decides writability with `_waccess(file, 2)`, which only looks at the read-only attribute. Under Wine running as root, a file marked read-only still opens for writing. The attribute check therefore disagrees with what really happens, and any test that pairs a "not writable" expectation with an actual write goes wrong. On POSIX the helper already forks and can drop root, but on Windows `inChild` just runs the body in place, so there is no unprivileged process to fall back on.

I'll make the check try the thing itself: open the file with `CreateFileW` for `GENERIC_WRITE`, `OPEN_EXISTING` so nothing gets created, and share flags set so it doesn't clash with handles the test already holds. Return whether that worked, and close the handle. This needs `<windows.h>` in place of `<io.h>`. A failure for any other reason, such as a missing file or a sharing conflict, also reads as not writable, which fits. Tests using this helper should be checked to see whether they now take the writable branch under Wine as root.